In the Find dialog, pressing Enter in the search field always cancels, because Cancel is the default button. So after typing a search term, Enter closes the dialog instead of searching, and the user has to reach for the mouse. Enter should run Find whenever the field holds text, and the dialog should stay open so Find Next can be used. When the field is empty there is nothing to find, and Enter should still cancel.

Right now the constructor turns off autoDefault on the Find and Find Next buttons and makes m_cancelButton the default. A Return in the line edit therefore always goes to Cancel, which calls reject and hides the dialog. Find is enabled and disabled in three places: the constructor (off), showEvent (based on whether m_text is empty) and textChanged (based on the new text). Which button is the default has to follow the same condition. If I just made Find the fixed default, Enter with an empty field would press a disabled button and do nothing, and Cancel would never be the default. So I'll put the three places behind one private helper, enableFind. It enables m_findButton, makes it the default when enabled, and makes Cancel the default otherwise. I'll also set autoDefault false on Cancel so focus moving onto it doesn't quietly steal the default role. Find Next keeps its own separate enabling.

The header needs a declaration for the helper. The test should send Return to the empty field and check that the dialog hides. Then it reopens the dialog with search, types text, and sends Return again. After that it checks that the matching note is selected, that the dialog is still visible, and that Find Next has become enabled. The old comment claiming Esc hides the dialog isn't backed by any check in that part of the test, so I'll trim it to the close-window case.